The HTML verification report saved from the migration window has no new-site address, because the window has no site to hand it. The command line does fill it in. Both reports should show the site that was actually verified, so they match and links work.

Right now verificationPage takes the site as a separate argument. In verifyCommand I turn settings.site into a QString and pass it in. MigrationWindow::showVerification only has the Verification, so it passes QString() and its page comes out without the address. Since the caller supplies the site, the two callers can disagree. I could pass the window its run settings, but then every caller still has to find the right site on its own. It is cleaner if the page reads verification.site, so the address travels with the result it describes.

To do that, the page converts it with QString::fromStdString. Both callers drop the argument, and so does the declaration and its comment. I still need to check that every place that builds a Verification, probably around verifyCopy, sets site. An empty site should still render the way the window's page does today. A test should check that a page built from a Verification with a site includes that address, and that both paths give the same output.